The benchmark for the wheel generator can only ask for a cyclic search with a single cycle length (an integer order, 1 meaning none). That cannot express the symmetries that actually do well on several cells. Examples are two cycles of 5 with four fixed points for 14 中4保4, three cycles of 6 for v=18, and a cycle of 18 with two fixed points for v=20 4/4. Each cell should instead name its search group in the same textual form the generator already accepts. The table, the printed output and the TSV should show that group, so the numbers record how they were obtained.

Right now each Cell carries an int symmetry, which is copied straight into o.symmetry. The comments beside the table rows describe the group by hand, for example "a cycle of 17 and a fixed point" for v=18. So the benchmark depends on the generator building a group from a single order plus fixed points. The 14 4/4 cell uses 1, meaning no group, even though its aim is 1.0, i.e. matching the published size.

The generator's options now take a group as a set of permutations (o.group) rather than an order. Group specs like "cyclic:5" are parsed by groupFromSpec in core/wheelgroup.h, given the spec text and v. I want the benchmark to use that same spec language. A misconfigured cell then fails the same way a user's bad spec would. I am not inventing a second encoding.

I am replacing the int with a const char *group, using nullptr for no group. I considered keeping an int and mapping it to "cyclic:N". I rejected that because the whole point is that cells want groups that are not described by one integer. A QString member would also work, but a plain literal keeps the table aggregate-initialisable and cheap. The cells become "cyclic:5" for 14/4/4, "cyclic:6" for 18, "cyclic:10" for 20/6/3, "cyclic:18" for 20/4/4 and "cyclic:7" for 22/3/3. The row comments then describe the cycle structure each spec gives at that v. I am also widening the file header comment from "cyclic group" to "group of permutations" and pointing readers to wheelgroup.h.

If a spec fails to parse for its v, groupFromSpec returns an empty group and fills in an error. I treat that as fatal, printing the error to stderr and returning 2, the same code used when the table cannot be written. Silently running without symmetry would produce misleading numbers. I build the group per cell inside the loop, because the parse depends on c.v. When group is nullptr I leave o.group at its default, which is probably empty and therefore means no group. That is worth confirming in the options struct. The earlier "> 1" check on symmetry is now simply a null test.

Output changes too. The group column in the printf header and rows becomes a left-aligned %-10s, and I print "-" when there is no group, since printf with a null %s is undefined. In the TSV result column, the note changes from " (cyclic, order N)" to " (group spec)". Any script reading that column by pattern will need a look. I am not touching the TSV header, and the budget, timing and target logic stay as they are. Other callers of o.symmetry elsewhere in the project probably change along with the generator options, but that is outside this file.

For testing, the quick run should still finish with every cell ok, including 14 4/4 at ratio 1.0 under "cyclic:5" and 22 3/3 at 77. A deliberately bad spec, or one incompatible with its v, should make the program exit with 2 and print the parser's message. The printed table should show "-" for the ungrouped cells, and the TSV result text should carry the spec string exactly.